The Lua scene host reaches wheel zoom and world scale only by casting its framework App to GameApp. Any other host application silently loses setWorldScale, setMaxWorldScale and resetMouseWheelScale. The host should take these services from whatever application runs it, without depending on GameApp.

Today GameLua::gameApp() does a dynamic_cast of m_app to GameApp. Each of setWorldScale, setMaxWorldScale and resetMouseWheelScale forwards to it only when the cast succeeds. That ties the scripting host to one concrete application class and its header. Any other App gets null back, and those calls quietly do nothing. setWorldScale still stores m_worldScale locally in either case.

I'd rather hand the host a narrow HostShell pointer at construction and keep it in m_shell. A small inline shell() returns it, so gameApp() and the GameApp includes can go. The parameter defaults to nullptr, so existing constructors still compile. A null shell keeps today's behaviour of "no effect". The pointer isn't owned and has to outlive the host, and I'll document that. Callers that construct GameLua for the real game must now pass their shell, or zoom stops working, so I need to check each one.

A test should pin down two things. With a shell, the three calls reach it. With a null shell, they don't crash, and m_worldScale still updates.